Played in a real window, the game is hard to drive with anything but a steady mouse. A touchpad tap, where press and release arrive together, can be lost before the game reads the button. Keypad Enter does nothing where Enter works. The menu cannot reliably be walked with the arrow keys into a game. The stage does not stand still when another window takes the focus, and P does not bring it back. These should all work in a real window, and the real-window test suite should check each of them so they stay working.

The existing real-window test, ARecordedSessionPlaysAgainHeadlessFrameForFrame, records a hand-played session under Xvfb and replays it headless. It only proves that what was played replays the same. It says nothing about whether a keyboard-only player, a touchpad tap or a focus change behaves at all. The input-layer fixes for those cases (frame presses in TInput64, keypad Enter folded into DIK_RETURN, pause on focus loss) come with unit and replay tests elsewhere. I still want one end-to-end check that drives a real X window through xdotool and watches the frame log.

The problem is knowing what "a game started" looks like from outside. I don't want a golden hash copied into the test source, because it would break on any art change. Instead, StagePictureHash runs the same binary headless with a tiny input script. The script presses key 1 at frame 120, clicks at 152,274 (that is kNewGameX, kNewGameY) at frame 300, and stops at 340 frames. The test takes the last frame log hash as the picture shown before stage 1. It checks the exit status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is included, and it returns empty on failure so the test can print picture.txt. HashOf strips the frame number from a log line, since the real run's frame numbers won't match the headless run's.

In the real window, everything waits on logged frames, never on wall-clock time, because Xvfb timing varies. waitFor polls a predicate and calls player.Wait(1) between checks, up to a frame bound, and gives up if the player stops producing frames. The still(n) helper checks that the last n logged hashes are equal, which is how a paused stage shows in the log. I accept one edge here: a stage could in principle sit on an identical frame for 30 frames without being paused. The check for a moving stage uses still(10) after 30 frames, so a moving stage should not trip it.

The walk goes as follows. Escape is held to get past the intro, and the pointer is parked at 600,20 so it does not hover any menu box. Then Left is pressed five times to go round the row back to "Novo Jogo", and Return is pressed. Reaching the picture proves the arrows moved the highlight and Enter chose it. KP_Enter must then leave the picture. After that the stage must move.

For focus, an xmessage window placed at 0,0 takes the focus, and the stage must go still for 30 frames. Focus is then given back with windowfocus --sync on the window found by title. Pressing p must make the last two frames differ. Using a separate RealGame for xmessage means it gets cleaned up the same way the game does. That is why the test skips without xmessage, as well as without Xvfb and xdotool.

Last comes the tap. Escape ends the game, the pointer moves to "Novo Jogo", and xdotool's "click 1" delivers press and release back to back. That is the case the frame-press logic exists for: the click must still produce the stage picture. I make that check an EXPECT rather than an ASSERT since it is the final check. Leak detection is turned off and audio goes to the dummy driver, as in the other real-window runs.